The learned reply wait treats every request of a kind as the same, even though erase, flash-write and CRC requests ask for very different amounts of memory work. After a small request it may time out a larger one too early. The wait should scale with the work each request asks for.

Right now LineAdaptation::replyWaitMs and succeeded take the request kind but no unit count. ReplyWait keeps one recent delay in milliseconds: it jumps up to a longer delay and decays toward shorter ones by an eighth of the gap. The wait it gives is DelayFactor times that delay, at least MinMs and capped by the default. A one-block erase therefore teaches a short wait that then applies to a many-block erase, just as a short flash write or a small CRC request does to a longer or larger one of its kind. The fix is to learn a delay per unit of work, stored in microseconds so small per-unit values don't round to zero, and scale it by each request's unit count.

LineAdaptation only needs to pass a units argument through to ReplyWait. It defaults to 1 in the header so fixed-size requests keep working unchanged. Callers pass blocks for erase and flash write, count for EEPROM bytes, and *blocks for CRCs. Zero or negative units should be clamped to 1 on both the learning and the asking side.

A test should pin three things. A wait learned from a one-unit reply grows in proportion to units. It still stays between MinMs and the default. And a default below MinMs is raised to MinMs.